The server object name "A001" is typed out in more than one place. The download code and the launcher's alive check each spell it in their own way, and the login key is handled much the same. Each wire constant should be defined once in a shared place that every caller reads, so a change to the name cannot leave one caller talking to the wrong object.

Right now this file keeps its own local kObjectName, a char16_t array holding u"A001". AskFileInfo passes it to CallCommandText, and AttemptPiece passes it to CallCommandStream. The launcher's CheckServerAlive writes u"A001" inline. The same protocol fact therefore lives in at least two spots with nothing tying them together. The fix is to take kObjectName from a shared wire-format header and drop the local copy. The command strings and the time and attempt limits stay local, because only the downloader uses them.

The shared constant evidently carries more than one encoding, because callers read a .wide member. The launcher uses kLoginKey.wide the same way. So in this file, both call sites change from kObjectName to kObjectName.wide, and the include for base/wire_format.h is added. The call signatures still take a wide string, so nothing else here moves. I need to check that no other code in this file refers to the removed local constant. The launcher's CheckServerAlive switches to the shared name as well, and its DownloadServerFile call switches to the shared login key. Behaviour should not change, since the bytes sent stay "A001". The existing download and start-sequence tests against the reference server should keep passing. A small test that the shared wide value equals u"A001" would pin the wire value.